The summon socket must never be taken over from a copy that is still running. Today a second listener at the same path replaces the socket even when another copy answers there, and when it exits it deletes a socket file that may no longer be its own. The socket should also be per data folder rather than one for the whole runtime folder. A launch needs a way to ask whether somebody listens without summoning anyone.

Today `listen` treats whatever sits at the socket path as left behind by a copy that died: it replaces it and binds its own. Any copy that gets that far can displace a live listener. The listener's destructor then unlinks the path unconditionally, so it may delete a socket that some other copy bound later. The listener also counts every accepted connection from the same user as a summon without waiting for the byte. That is why nobody can check for a live listener: connecting is itself a summon. I want `listen` to refuse when someone answers. That requires a probe that summons nothing, so I will make a summon the connection that actually delivers its byte. The accept thread polls the peer for up to `summonByteWaitMs` and also polls the wake fd, so shutdown is not held up. A connection that closes without a byte is only a probe. Refactoring `send` around a shared `connectTo` gives me `answers` almost for free. The listener should record the device and inode it bound and unlink the path only if `lstat` still finds that same file.

A sender that is slower than the wait loses its summon. That is acceptable because `send` writes its byte right after connecting. The per-data-folder path means `summonSocketPath` now takes the lock path, so its callers need a look. The test should pin down four things: `answers` is true while the first copy listens, a second `listen` fails, the socket file survives the refused copy, and exactly one summon reaches the first copy.